When a recording is made as a Broadcast WAV, it states where its first frame lies in time. Converting it to MP3 or to a codec WAV such as IMA ADPCM drops that information. The compressed file then cannot be lined up against other material, so the main reason for recording BWF is lost after conversion. Converted files should keep the time reference. An MP3 should carry it as a tag that common tools can read. A codec WAV should stay a Broadcast WAV, with the reference expressed at its own sample rate. Plain recordings should gain nothing.

Today the converter opens the source, picks compresswave, compressfile or compressmp3 by format, and writes the audio only. Nothing reads the source's "bext" chunk. The helper meant to give FLAC and Opus their comments, outputTags, takes the KORDdata and returns an empty map. So even though the recorder now writes a bext chunk with a timeReference in source samples, every output loses it. The fix has to start at the converter: read the chunk once per job, before dispatching, and hand what it needs to each encoder.

I'll add readSourceBext, called in compress right before the dispatch. It opens the source through the already-open output folder descriptor with openat, using O_NOFOLLOW. It resets sourceBext_ first, so a plain file after a BWF one does not inherit the old chunk. If the open fails it stays silent and leaves the error to the reader that runs next. The reference is counted in source samples, but outputs can run at other rates, so timeReferenceAt(rate) rescales from PCM.nSamplesPerSec with rescaleReference from streamclock. For codec WAV I copy the BextInfo, rescale its timeReference to fdata.waveformat's rate, and pass it to makeWaveEncoder, which gains an optional BextInfo pointer. For MP3, makeMp3Encoder gains an optional timeReference and writes it into a leading ID3 tag. FFmpeg-written outputs get outputMetadata(rate), a key/value list under kTimeReferenceKey, replacing outputTags.

I could have stored the reference in the KORDdata descriptor instead. But the source file is the authority, and reading it at conversion time also covers recordings whose descriptor predates the feature. Putting the tag into the MP3 by hand is risky in one specific way. The VBR (Xing/Info) header has to stay in its own first audio frame after the ID3 tag, or players misjudge the duration. So the test must check duration for the VBR case, not just the tag.

A test should first build a BWF from an ordinary test recording. The helper inserts a bext chunk after "fmt ". In a canonical 44-byte header, "fmt " ends at byte 36, so the chunk goes there. The helper then patches the RIFF size. The reference is 10:00:00 at 22050 Hz. For CBR MP3, VBR MP3 and IMA ADPCM WAV, the test should check four things. sourceBext() is set. outputMetadata(44100) yields TIME_REFERENCE rescaled to 36000×44100. ffprobe reads the tag back as the original value, since these outputs stay at 22050. The probed duration stays near 2 seconds.

The ffprobe tag name differs by container. For MP3 the TXXX description is TIME_REFERENCE. For the WAV, FFmpeg's bext demuxer exposes the lower-case time_reference. The suggested IMA format comes from codecs::formatSuggest for 22050 Hz mono 16-bit, so its rate should match the source.

Finally, a plain recording must yield no sourceBext, empty metadata and no tag. That proves the reset works and that no empty ID3 tag gets written. The test probably needs ffprobe on the path, like the other probe-based tests. The header needs optional, utility and vector includes, plus platform/bwf.h.